A hostile or malformed HTML page can make the style finder's parser build a huge tree, for example with formatting elements left open and reconstructed in every paragraph. The harvester then exhausts the machine's memory instead of failing. Such pages should be refused with a clear message, and running out of memory should be reported rather than crashing.

Today FindPageStyles takes the decoded UTF-8 text and returns the page's linked sheets, style elements and style attributes. Its header promises nothing about failure. An HTML5 parser reconstructs open formatting elements in each new paragraph, so a few hundred open tags followed by thousands of paragraphs grow the tree roughly as their product. Memory use is unbounded, and the caller has no way to tell "too complex" apart from a crash. I want the function to throw when the parser's tree would pass 512 MiB. The exception type derives from std::bad_alloc, so callers that catch bad_alloc still work. Callers that care can catch the narrower type first and word their message differently. The header needs <new> for that. I also document that nesting depth is otherwise unlimited.

The harvester's Start has to catch the narrow type before bad_alloc and report each case to the user. It should also reject oversized input bytes before decoding. A test should feed a bomb page of nested bold tags plus many paragraphs and expect the complexity message. Where sanitizers allow it, the test should cap the process's memory so a regression cannot take the machine's memory.